The module window's status messages can be cut off in the status bar's last panel. This happens after a log read the device never answered, and after Orlu commands are sent. The user then cannot read whether the device answered. The whole status text should fit in that panel. The window tests should fail whenever a message is clipped.

Today the FenetreModule tests only check what the third panel, Panels(2), says. They look for "pas répondu" after an unanswered log read, and in the Orlu loop they compare the text to each command's expected statut. None of them checks that the text can actually be seen, so a message that is right but clipped still passes. I want a small helper, StatutEntier, that measures the panel text with the status bar's own font. It takes the bar's Canvas, assigns StatusBar->Font() so the measurement matches what is drawn, and compares TextWidth plus a small margin of 4 against PanelRect(2).Width(). I call it next to the existing text checks instead of hard-coding a character count, because fonts and panel widths differ per platform.

The fix itself probably lives elsewhere, in the panel widths or in shorter wording, and that still needs a look. The test should pin down that every Orlu status and the no-answer message fit in full, not just that they are present.